When the report preview saves its result to a file, the file dialog has nothing sensible to propose: the prepared report does not know its own name. It should take the name set in the report template's options and, when that is blank, the template file's base name. The CSV export should also write its fields by the same rules as the program's other semicolon-separated CSV text, so that awkward cells (quotes, separators, line breaks, text that looks like a formula) come out the same everywhere.

Today ReportEngine::prepare just returns whatever Layout::run builds, and nothing gives the PreparedReport a name. A preview that wants to propose a file name for an export has nothing to offer. I set the name in prepare, after the layout runs, because that is where the template is at hand. It comes from the root's ReportOptions.Name attribute, trimmed. When that is empty I fall back to QFileInfo(report.fileName()).completeBaseName(), so a template named like "a.b.fr3" gives "a.b". If a template has no file name and no option, the name stays empty. The preview then probably needs its own default, and that code still needs a look.

For CSV, toCsv quotes each field itself through the local csvField helper. That helper quotes a field only when it holds ';', '"', CR or LF, and it doubles the inner quotes. This is a second, private copy of the CSV rules. I'd rather hand the whole field list to the shared CsvText::line and delete csvField, so the rules live in one place. The row loop, the textLines grouping and the CRLF line ending all stay the same.

The test should keep the existing row with "a;b \"c\" <d>". It should also add a row whose text starts with "=HYPERLINK(...)" and holds a ';' inside, plus a negative number. Together these pin down exactly what CsvText::line writes for such cells, probably something that differs from the old helper. A preview test should check the name the save dialog proposes.